A packet FIFO file whose header declares zero packets but a maximum packet size of all ones is probably not treated as hostile today. Loading it should keep no packets and flag the file as bad, just as a nonzero count with the same size already is.

The table in HostileFilesKeepOnlyCompletePackets already has a "max size all ones" case, built as count 1, max size 0xFFFFFFFF and one record, which expects zero kept packets and the flag set. Nothing covers the header alone with a count of zero. My guess is that the loader's sanity check on the maximum size, or the size-versus-cap comparison seen in "store above cap", runs only while records are read or is tied to the count. An empty file would then skip it and load cleanly even though its header is nonsense. Another file probably needs a look to make the size check run on the header regardless of count.

The test should pin down exactly that. With Be32(0) + Be32(0xFFFFFFFF) and no record bytes, the loader must keep 0 packets and still report the same outcome as the other hostile headers. That guards against a check that short-circuits on an empty queue.